The project commands (create, get, list, update, delete) each repeat the same block: open the projects repository, await one repository call inside a try/catch that sets a failed flag, then throw a CommandError with the command's own message. The files commands carry their own variant of the same pattern. This repetition makes each handler long, hides what the command actually does, and invites drift between copies. The project commands should read as a short sequence of steps while keeping exactly the same user-facing error messages and behaviour.

Today each project command calls a file-local open_repository that awaits ProjectsRepository::create and turns any std::exception into CommandError("Failed to initialize project repository"). Then, for each repository call (insert, find_by_id, find_all, update, remove), it declares a result variable and a bool failed, wraps the co_await in try/catch, and throws a CommandError with a fixed message after the catch. update_project does this twice and reuses the same failed flag for the second call. The repository has already logged the underlying database error, so the command only needs to surface its own text.

The cause of the duplication is simple: there has been no shared helper for "await this and, if it throws, report this message." The shared command header is gaining two templates for that. One is step, which co_awaits an Async<T> and rethrows any std::exception as CommandError(message). The other is open_repository<Repository>(message), which does the same around Repository::create. The files commands are moving to them too, so the projects file should drop its private open_repository and use the shared one. I keep the repository failure text in a kNoRepository constant so the five call sites don't each spell it out.

I considered keeping the local open_repository and only adding step, but that would shadow or clash with the shared template of the same name. Catching inside a coroutine body and rethrowing a new CommandError there is fine in C++20, so step can throw directly from the catch. The removed per-call blocks avoided that by using a flag (the removed open_repository already threw from its catch), and they don't need to anymore. The flag pattern also carried a small hazard in update_project, because failed was shared across two calls. That is gone once each call is its own step.

A few edge cases. step only catches std::exception, as the old blocks did, so anything else still reaches the task's edge handler unchanged. The ProjectModel is still moved into the work expression before awaiting. step takes the Async by value, so the call has already been made and the coroutine object is what gets moved. I need to confirm that host::Async is lazily started or otherwise movable in this way. The files commands use it the same way, so it is probably fine. The conversion blocks in get_project and get_projects (to_json/to_project under their own try) stay as they are. So do the "not found" CommandError in update_project and the null return for a missing project in get_project.

Nothing else in this file needs to change beyond deleting the old helper. I do need to check that the shared header is included here, which it probably already is for CommandError. The messages must stay byte-for-byte the same: "Failed to insert project into database", "Failed to find project by id", "Failed to find all projects", "Failed to update project", "Failed to delete project" and "Failed to initialize project repository".

Tests should pin down that each command, when its repository call throws, rejects with exactly its message. They should also check that a repository creation failure yields the initialize message, that update_project still reports the not-found text when find_by_id returns nothing, and that the success paths still return null or the JSON as before.